The tip-of-the-day window can't be opened from the application's procedure list. Users who dismissed it, or want to browse tips later, have no way to bring it back. Add a "Tips" procedure that opens the tip window inside the main frame.

Today registerProcedures registers entries such as the file manager and "SetupWizard" through Procedures::add, each with a name, a placement and a callback that receives the Session and MainFrame and returns the widget it opens. The tip window only appears through whatever path already calls sv::TipWindow::showTipOfTheDay, so there is nothing to choose from the procedure list. The fix is to register a "Tips" entry with Placement::Direct whose callback returns the result of showTipOfTheDay(session, &frame, {}). I use Direct, like SetupWizard, and pass the frame as parent rather than wrapping the window in an MDI subwindow the way the file manager is. That is because showTipOfTheDay builds and shows its own window.

The empty third argument is probably a default or options value. I still need to check what it controls and whether an empty value forces the window open even when the user has turned tips off at startup. Opening it by hand should always show it. The file also needs the tipwindow include. A test should check that "Tips" is registered and that calling it returns a non-null widget parented to the frame.